The hook for the new-buyer dialog is a bare function slot. Callers reach it through `StatusWindows::newBuyer()`, test it by casting to bool, and call it themselves. Every caller repeats this "is it set, then call it" dance, and tests reset it by assigning nullptr. Offering, opening and removing the buyer dialog should be named operations. Callers and tests should then stay short and can't get the empty case wrong.

Today `StatusWindows::newBuyer()` returns a reference to a function slot. The widgets check it with `bool(...)` or `static_cast<bool>(...)` to decide whether the "+" buttons are visible or enabled. `NotInDlg::newNotAbnehmer` takes a reference to the slot, checks it and calls it with the dialog as parent, and falls back to an empty QString. The test installs a lambda by assignment and clears the slot in its teardown by assigning nullptr. I am turning newBuyer into an object with `install`, `isOpen`, `open(parent)` and `close`. The other callers (GoneWidget, NotInDlg, LitterDlg) move to `isOpen()` and `open(this)`. A parallel change lets LitterDlg call `YoungGenetics::checkGenes` and `chooseColour` directly.

In this test, the teardown must call `close()` so that no dialog leaks into the next test. The buyer scenario must `install` the same lambda as before. That lambda checks for a non-null parent, stores an address when text was entered and returns the text. The test should still confirm two things. An empty return, meaning cancelled, leaves the buyer list unchanged. A picked buyer joins the end of the list and is stored.